The port list in the Link Com Port dialog shows serial ports with a device path after them, for example "COM3 (/dev/ttyUSB0)". That path is not part of the name the system lists. The combo should show port names exactly as the system lists them, such as "COM3" or "TCPIP", with no device suffix.

Today CLinkComPortDlg::FillPortList adds PortCaption(name) for each entry in m_model.m_ports.names. PortCaption asks platform::SerialDeviceForName for the device behind the name. If a device comes back, it appends " (device)"; otherwise it returns the name unchanged. So the combo text is not the plain port name. I want the list to carry the names as the system gives them, so FillPortList should add the name itself. With that, PortCaption has no callers, and I am deleting both its declaration and its definition rather than keeping an unused helper around. I also want to confirm nothing else calls it.

The ModuleCaption comment beside it claims a blank name gives "the IP text alone". The implementation's own comment says a nameless module shows the brackets with the name as it stands, so I am correcting the header to say it shows "()". The dialog tests and the online-view tests currently expect "COM3 (" plus the pty path. They should pin the combo text to exactly "COM3", including after a round trip through TCP/IP and back to serial.